HRegistry has ReadWideString and WriteWideString, which only forward to ReadString and WriteString. They add a second name for the same operation, and callers may wrongly think they encode text differently. These duplicate accessors should go away, so callers and tests use the plain string accessors.

Today ReadWideString returns ReadString(aName) and WriteWideString calls WriteString(aName, aStr). Both take std::string and ReadWideString returns one, so the "wide" in their names promises a difference that is not there. I am dropping both declarations from the header and both definitions, rather than deprecating them or turning them into inline aliases. Keeping them would only carry on the idea that two string encodings exist. Other call sites in the project still need a look and must move to ReadString or WriteString, because anything left over will fail to build. Behaviour stays the same, since those call sites already reach the plain accessors.

In the settings test, the check that writing through a reader fails currently goes through WriteWideString. It should call WriteString("Other", "x") directly and still expect the message "Failed to set data for 'Other'". That keeps the test on the same error path, now through the accessor that remains.